Several workstations can act on the same technician or the same order line simultaneously, and this file's order-adding paths ignore that. A service that needs a technician can get him even if another station sent him off a moment earlier. Bound giveaways can overwrite a line another station has just given or changed. A quantity change can wipe out a clock start, stop or extension made elsewhere. The fix should let only one station win. The losing station should get a clear refusal and should not write anything over what the other station already saved.

Today AddNorItem asks m_host.chooseTechnician for a line when the item needs a waiter, then calls write(line) on its own. The technician's plate and the new line are written separately. Between the dialog reading the plate and the line landing, another workstation can dispatch the same technician. Both stations then believe they own him. giveAgainst reads the hand's lines once through handLines, mutates copies, and calls orders::updateOrderLine for each one, which writes the whole row back. setLineQuantity works on the OrderLine the window holds, which may be stale, and also writes the whole row. It opens its transaction only after it has already copied fields. So the data it starts from was never locked.

For the technician path, the choice dialog should hand back a claim describing what it decided, not write anything itself. AddNorItem then sets claim->after to the new line and calls dispatch::commitTechnicianClaim with dispatch::insertChosenLine. That writes the plate and the inserted line in one step, and only while the technician is still in the state the dialog saw. If commitTechnicianClaim returns a refusal, I set DialogResult to n, show the text through m_host.information, and return false. lastLineLsh is then set only on success, since write is no longer the call that ran. A dialog that returns y with no claim is treated like a cancel, so the line is dropped rather than written unguarded. Items without a technician keep going straight to write(line).

For giveAgainst I keep the line as read and mutate a separate copy. I then write only the columns that differ, through orders::updateChangedColumns, guarded on Number, isGive and isCancel. If it affects zero rows, another station has given, resized or cancelled that line, so I skip it. In that case I don't advance lastLineLsh, don't reduce left, and don't split off a remainder. The loop then moves on to the next matching line. I do not want to re-read and retry here: the other station's write stands.

For setLineQuantity I move the transaction to the top. Timed technician lines need the plate lock first, through RotationQueue::lockForDispatch, because plates are always locked before lines. Then I re-read the row with readOrderLineForUpdate and work from that. If the row is gone, or its Number already equals the requested quantity, the function returns false. Otherwise the stored row replaces the window's copy, so Status, SvrStartTime and TimeMuch are current when the end time is recomputed. The update passes an empty guard and writes only the changed columns, because the row is already locked. The same queue object then updates the plate, so there is one RotationQueue per transaction. The new early returns happen after tx is constructed. I'm assuming Db::Transaction rolls back on destruction, but I should confirm that.

Callers of chooseTechnician need the new signature. TechnicianChoice has to build and reset the claim, and the shared refusal logic moves into a free function so the commit can reuse it. Whoever reads lastLineLsh after AddNorItem still gets the inserted line's key.

Tests should pin down these cases:
- A second station dispatches the chosen technician before the commit; AddNorItem returns false and inserts nothing.
- A line is given by another station mid-loop; giveAgainst leaves it untouched and carries the quantity over to the next line.
- The clock room extends a running line; a later quantity change keeps the extension and recomputes the end time from the stored start.
- A quantity already set elsewhere returns false.